`quorbel extract` turns away every .eml file with "is an e-mail message, and this build cannot read e-mail", so a forwarded invitation saved as a message cannot be used as a source. It should read e-mail messages. When a message has no subject, the file's name should stand in as the title. The notes should carry the sender and body, plus the text recognised in any attached pictures that can be decoded. Pictures that cannot be decoded should be skipped quietly. When a message cannot be read at all, the error should carry the system's own reason, such as "No such file or directory".

Today `readSourceFile` returns `std::expected<SourceFile, CommandLineError>`. An e-mail source ends in `CommandLineError::emailNotSupported`, which `description` turns into "is an e-mail message, and this build cannot read e-mail". `runExtractCommand` then reports every failure through `reportProblem(subject, error)`, using the input name as the subject. That shape has no room for extra detail. An unreadable message can only say which kind of thing went wrong, not why the system refused it.

So the first thing I need is a richer error value. `CommandLineProblem` already pairs a subject with a `CommandLineError`. I will give it a `reason` string for the system's own words and have `readSourceFile` return it instead of the bare enum. I considered passing the reason alongside as a second channel. Keeping it in one value is simpler, because the extraction result is already an `expected` that flows straight into the report. `reportProblem` then takes the whole problem and joins subject, description and reason with ": ", dropping whichever part is empty. The call sites for time zone, instant and format just build a problem from a subject and error. Because the problem now carries its own subject, the per-file loop reports `extraction.error()` directly. That means `readSourceFile` and the extraction path must fill in the input name as the subject; I still need to check that every branch does. Where `emailNotSupported` was, I am putting `unreadableEmail` with the description "Could not read email". Other uses of the old enumerator across the project still need a look.

For reading the message itself, the body text and a From line go into the notes. The title falls back to the file's base name when there is no subject, which is why the test file is called "Jazz night.eml". Image parts should be decoded and run through the same text recognition that standalone pictures already get. A part that fails to decode should be skipped rather than failing the whole message. That differs from a standalone undecodable image, which is still reported as an error. I need to handle base64 parts wrapped at 76 columns with CRLF line ends, multipart/mixed with a quoted boundary, and a text/plain part with an explicit charset.

For the existing test that mixes failing inputs, the real `message.eml` no longer fails, so I will swap in a missing .eml path. Its expected line becomes the path, then "Could not read email", then "No such file or directory". That pins down the three-part join and shows the reason reaching stderr. The other failing inputs and their messages stay as they are, and the status stays 2 with two results. A missing plain .txt should still say only "could not be read", so the reason must stay empty there.

The new test builds a message by hand with two image parts. One is a truncated PNG from the test data; the other is the event-banner screenshot, given a name. It runs offline with a fixed now and the Europe/London time zone. The expected start and end are 2024-06-08 at 19:00 and 21:30 with a +01:00 offset, and the Eventbrite URL is taken from the picture. The notes should begin with the title, then the From line, then "Hi all,". "Image text:" should appear exactly once, proving the broken picture was skipped and not given an empty section. The venue address should appear in the notes.